Writing a result to standard output (for example as /dev/stdout or /dev/fd/1) still lets messages land in the same stream, unless every caller remembers to redirect them first. Each caller also prints its own "Can't open output file PATH" and "Can't write output file PATH" messages. The output code carries its own copies of low-level work that other parts of the program also need: retried writes, reading links to find a descriptor, random temporary names and copying extended attributes. Messages should stay out of the result whenever it goes to standard output, and the failure messages should be the same everywhere. The shared pieces should live in one place, so the input and output sides behave alike.

Right now the output file does a lot by itself. It maps names like /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N to descriptors. It follows symbolic links up to 40 hops to find such a name. It makes `.frame-` temporary names from getrandom and clears away abandoned ones it can lock. It copies and prunes extended attributes so a replacement grants no more than the old file did. It also has two write loops: `write_all` with a 1<<30 cap per call, and a separate pwrite loop in `write_at`. The input side has its own `read_full` and `read_full_at`, and two places spawn a `std::jthread` with their own fallback when no thread can be had. None of these pieces belongs to the idea of an output. They are just helpers that happen to live here.

I want to move each group into its own small module: descriptor naming, temporary names together with leftover removal, attributes, and I/O with and without an offset. The output file then includes those instead. `write_at` becomes a single call to the offset form of `write_all` and sets `failed_` when it fails, just as `write` does. The readers switch to the same `read_all`, and the thread spawning goes through one helper that runs two tasks at once. I am not adding a second copy of the offset loop inside `Output`, because that kind of duplication is exactly what I am getting rid of.

The behavioural part is about standard output. Today the header exposes `to_stdout()` so a caller can decide where messages go. That check is easy to forget, and it has to run before anything is printed. The constructor already learns `names_` from `descriptor_named` before any input is opened. So I call the routine in the failure module that sends messages to stderr right there, when `names_ == 1`. This happens before the `open_for_writing` check, so it covers every way that output ends up being made, not just the descriptor way. With this in place `to_stdout()` can go, and the callers that use it need a look.

In the same spirit I am adding two members that fail the program with the header's own wording: one opens or fails with "Can't open output file PATH", the other commits or fails with "Can't write output file PATH". Both use `path()`. The plain `open` and `commit` stay as they are for callers that handle failure themselves, such as `save_file`. Callers that now print these messages themselves should probably move to the new members.

There are a few edge cases to keep in mind. The old `write_at` checked `failed_` on every pass of its loop. Now it checks once and relies on the loop inside `write_all` to stop at the first error, which gives the same result for the caller. The old offset loop also handed pwrite the whole remaining length with no cap. Whether the shared loop caps each call the way `write_all` did is probably so, but I should confirm it. `read_at` now reads in `whole_piece` steps and requires each step to come back complete. That has to be a multiple of 4, or the byte swapping breaks.

Tests should pin down several things. Writing to /dev/stdout, and to a link that leads to /dev/fd/1, must leave only the frame on stdout and put any messages on stderr. Opening and committing an output that cannot be made must print exactly the two messages with the path. Writing at offsets must still produce the right bytes. Replacing a file must still carry its extended attributes and drop any the old file lacked. And abandoned `.frame-` files in the directory must still be removed.